In the axis setup window the step resolution list is editable, but what the user types is not what gets judged. A number that begins one of the list's entries, such as 3600, 2500, 500, 1 or 2000, can be filled out or matched to a longer entry. Pressing Enter can also act on the text or add it to the list. The window's own resolution check should see exactly the typed number when the user leaves the field. It should correct the number and say so when needed, and it should leave the list's entries as they are.

The step resolution box, dbcboStepRes, is an editable combo holding fifteen entries that run from 200 up to 100000. The window's behaviour here probably comes from the combo's defaults. The built-in completion finishes a typed prefix, so "3600" can turn into "36000" and "1" into "1000". Enter probably also inserts the text or picks a matching entry before any check runs. The result is that the value stored in StepResolution, and whether a "Setup Error" prompt appears, depend on what the completer or matcher did rather than on the digits the user typed. Dialogs nearby look to share the same trouble: the motor editor's name list, the Travix motor and resolution lists, and the wizard's choices appear to be getting the same treatment.

My plan is to stop completion and insertion on this box. Enter should check and store nothing. The check runs only when focus leaves, and it works on the literal text. I prefer this to keeping the completer and re-reading the text afterwards, because once the text has been completed, what the user meant is already lost. Checking on Enter as well would raise the prompt twice on "Enter then Tab". That check presumably corrects the value against the tooth count, which is 50 in this test. It should then write the result back into the edit text.

The test sets ToothCount to 50 and resets StepResolution to 1000 before each case. It types over the selected text and leaves by Tab, or by Enter followed by Tab. Six cases are covered. 3600, 36000 and 2000 are kept without a prompt. 2500 becomes 2400, 500 becomes 400 and 1 becomes 200, each with one "Setup Error" prompt. The test also checks four further things. The typed text shows unchanged before the field is left. Enter alone stores nothing and asks nothing. Focus moves on after Tab. The list still holds 15 entries.